Script strings are meant to stop at 64 Mi characters (67108864) with an error the script can catch. Several .NET bridge paths do not hold to that. File.ReadAllText, File.ReadAllLines and XmlDocument.Load read a file of hundreds of megabytes whole before anything is checked. String.Replace, StringBuilder.Replace and Regex.Replace can expand a modest input far past the limit. Every way of making a string should refuse an oversized result with the same catchable message, "… characters is longer than the 67108864 characters a string may have." A file that could never fit should be refused before it is read.

Today the file readers behind File.ReadAllText and ReadAllLines (read_file_bytes) and behind XmlDocument.Load (file_bytes) reject only files of 2 GB and more. Below that they stream the whole file into a std::string, strip a UTF-8 byte order mark and hand the bytes on for decoding. Nothing counts characters. A 300 MB file is read in full and becomes a string several times the length a script string may have. The string limit itself already exists as check_string_length, with append_within_limit for growing a string. The replace paths need a look, because a replacement can multiply the length without any single append looking large.

For files I want two checks. The first comes before reading. If the file holds more bytes than the longest string could take in UTF-8, at four bytes per character, no decoding can bring it under the limit, so I refuse it from its size alone and never open it. The second comes after reading and BOM stripping, on the raw bytes. I count the characters they would decode to and refuse when there are too many. The pre-read check cannot be tighter than four bytes per character, because a file of ASCII might be long in characters while a file of four-byte sequences is short. Both checks live in StringLimit.h so the plain file reader and the XML reader share them, and both raise the same message check_string_length raises.

For replacement I add one shared routine that replaces every occurrence left to right in a single pass and checks the length as it goes. Without that, the result is built first and checked afterwards, so memory is already spent. The routine keeps .NET's behaviour of raising for an empty search string, since that is an error .NET itself gives. String.Replace and StringBuilder.Replace should both use it. Regex.Replace builds its result differently, but it needs the same limit on its output. PadLeft, PadRight, setting StringBuilder.Length and StringBuilder.Append probably already go through check_string_length; the tests will confirm it.

The edge cases sit around the two file checks. A file just under the byte bound is read and must still be counted. The header comment also gains a note that XML nests as deep as its text allows. I only carry that in the description here, not in new tests.

The tests form a new parameterised suite, StringLimit. They need large files without needing disk, so SetUp creates them with std::filesystem::resize_file. That makes sparse files of zero bytes: a 300,000,000-byte one, over the four-bytes-per-character bound, and a 70,000,000-byte one, under that bound but 70 M characters once counted. TearDown removes both. Their names include the process id through getpid, hence unistd.h, so parallel runs do not collide. Each case runs a script inside try/catch and checks that the caught exception contains the limit text. Where the length is known it also checks the count: 70000000 for the mid-sized file, and 100000000 for PadLeft, PadRight and StringBuilder.Length.

The replace cases turn 70000 "a" into 1000 "b" each, which gives 70 M characters. The doubling case appends a StringBuilder to itself twenty times from 1000 characters. The regex case uses rx and rep, which I expect the bridge's script prelude to provide. The big-file cases assert only the shared suffix, since their message does not carry a decoded count.